Today the model-table test checks only the widest custom label against each PPD. Nothing checks that a printer the Printer Application creates for each driver offers what that model's PPD offers: label sizes, custom size, default label, resolution, and ranges and defaults. The two can drift apart without notice. Cover the whole set, per driver.

In the model-table test, each model's PPD is checked for model number, nickname, resolution and colour setup. It also compares ppd->custom_max[0] against getPrintingWidth(model.number) converted to points. That one check covers only the custom width limit, and only from the driver-source side. Whether the app's printers show the same limit, and the same sizes, defaults and ranges, is not checked anywhere.

I'd rather not widen this test with more PPD-only checks. I'm adding a test next to the app's mapping tests instead. It creates a PAPPL system with every driver and compares each printer's media, custom min/max, resolution and settings against the PPD. Sizes are converted from points to PWG hundredths of a millimetre. Lengths are read as whole millimetres plus tenths, with a direction where there is one. The custom-width check then lives in that test, so I drop it here and point the comment at app.Drivers. I'm tidying the driver code that formats custom_max, probably so the widest value can be reused. The new test has to pin down each driver's custom max width and every default.